When application code throws from a task's start() or abort(), the exception currently escapes straight through the work queue. It unwinds the queue's bookkeeping, which leaves its nesting depth counter wrong, and it can take down the event loop. A throwing start() or abort() should be contained and reported, and the task that threw should fail. The queue must stay consistent and keep running the tasks after it.

Today WorkQueuePrivate::enqueue calls current->abort() directly when autoAbort is set and a higher priority task arrives. startQueue bumps startDepth, calls task->start(), then drains deferredStart while startDepth equals MaxNestedStarts, and only decrements startDepth at the end if the queue survived. An exception from start() skips that decrement, so startDepth stays high and later nested starts get misjudged. Nothing catches it, so it keeps unwinding through the caller. I'll route every app call (the abort in enqueue, the first start, the deferred start) through Errand::callTask with the "WorkQueue" label. The same wrapper is used for Job::abort and Worker::run, so the handling and warning text stay uniform. I won't add an ad-hoc try/catch in each place.

The decrement moves into a qScopeGuard that still checks self.deleted(), so it runs on every exit path. The DeleteGuard only protects against deletion, and even a contained throw could still leave early. A start() that throws fails its task. I expect that failure to finish the task and start the next one within the current depth, which the comment should say. Tests should pin down these cases: a throwing start() leaves the queue running the next task, startDepth is back to its old value afterwards, and a throwing abort() during a priority preemption does not escape enqueue.